When the program starts at login before the desktop keyring is available, it logs that the keyring is not used and carries on with passwords left in the ini file. A keyring that comes up a little later should still be picked up. Scrambled passwords should then move out of the ini into it, just as they do at a normal start, with no message to the user.

Today the keyring appears to be checked once at start-up. If it is not reachable at that moment, the debug log says "[Keyring] Not used", and probably nothing checks again for the rest of the run. At login this ordering is common, because session services often start after autostart programs. The result is that the ini keeps a scrambled MailPass entry until the next restart. The fix should probably keep watching for the keyring after that first miss. Once it appears, the same migration that runs at a normal start should take over. Reusing that path means the behaviour matches the existing test for scrambled passwords. Whatever the program does while it waits should stay quiet.

The test writes an ini with DebugLog=True and a scrambled MailPass, then starts the program without a keyring. It waits up to 15000 ms for the "Not used" line and only then starts the keyring. Within 20000 ms the ini must lose "MailPass=", and the keyring must hold "late secret" under Startup/MailPass. toldCount() must stay at 0, so the late switch is not announced to the user.